The ODBC layer and the builtin string functions (UNICODE, and conversion of nchar to char) each carry their own copy of the Windows-1252 table for bytes 0x80..0x9F, along with their own loops for encoding and decoding. Two copies of the same code page can drift apart, which would make the driver and the server-side functions disagree about a character. There should be one shared Windows-1252 mapping that both places use, and their behaviour should stay exactly as it is today.

In this file, Cp1252ToUtf16 maps bytes 0x80..0x9F through a local kHighControls table and passes every other byte through unchanged. Utf16ToCp1252 calls EncodeUnit. EncodeUnit passes through units below 0x80 and in 0xA0..0xFF, looks up other units in the table with a linear search, and falls back to '?'. Utf16ToCp1252 also has its own earlier branch that emits '?' before EncodeUnit is reached. The builtins file has the same table with a char32_t element type, plus UnicodeOfByte and ByteOfUnicode. I want a single windows1252 header providing UnicodeOfWindows1252 and Windows1252OfUnicode. Here, the local table and EncodeUnit go away and both directions call those functions. HexDigit stays in the anonymous namespace.

There is one edge case. The builtins take an int64 code point, so ByteOfUnicode has to send anything above 0xFFFF to '?' itself before narrowing. It also needs a REQUIRES comment that the code is not negative. On this side, char16_t can never exceed 0xFFFF, so the call is direct. The shared encoder must keep returning '?' for unmapped units and must keep mapping the five unassigned bytes to the C1 control with the same number. Tests should round-trip all 256 bytes through both conversions, check that a few punctuation characters encode to their 0x80-range bytes (euro 0x20AC to 0x80, 0x0178 to 0x9F), check that an unmapped BMP unit becomes '?', and check that UNICODE() of a 0x80 byte still returns 8364.